When a BMP file is cut short (some of its rows are missing), flipping it gives the user no sign that anything was wrong. It should instead be flipped with the missing rows filled in and a warning printed. A new --strict option should refuse such a file, leaving OUTPUT untouched. The warning should appear only when the flip succeeds.

Separately, file names in messages are printed raw. A name with spaces or control characters can garble the terminal or mislead. Such names should be quoted the way a shell would read them.

Run in the single-flip runner goes straight from PrepareInput to PrepareOutput, Flip and DeliverOutput, and returns only the failure and inputBytes. Nothing looks at whether the input holds all its rows. The check has to run after PrepareInput, because standard input is staged into a copy first, so I pass it FlippedInput(). It also has to run before PrepareOutput, so a strict refusal fails before the output is prepared, replaced or written. The verdict carries either a refusal, which becomes the failure, or a warning. I hand the warning back in the outcome only when no failure followed. Otherwise a later write error would arrive together with a warning about a flip that never finished. The request needs a refuseCutShort field and the outcome a warning field. The caller prints the warning to stderr, and batch planning copies the settings into each request.

For quoting, ShownInput and ShownOutput now wrap the real path in QuoteName. The standard-stream names are still printed as they are, since they are fixed text rather than user-supplied names. Every message built from these picks up the quoting without touching each call site.

The staging temporary for standard output stops passing the Named naming option. I need to confirm that the default TemporaryFile still yields a path that PathForFlip accepts.

Tests should pin down four cases. A cut-short file flips with a warning and exit 0. With --strict the same file is refused and an existing OUTPUT is left unchanged. A name such as 'a b.bmp' appears quoted in a failure message. A write failure after a cut-short input shows only the failure, not the warning.